When a technician saves a channel's tare table to a text file, the save dialog gives no hint about problems in the recorded rows, so a questionable table can be saved without notice. The save dialog should list such warnings before saving, while still allowing the save.

Today SaveTXT builds the text, takes the default name from DefaultTarFileName and asks the target for a path with AskSavePath. It then writes the file. Nothing about the quality of the data reaches that dialog. The recorder will compute warnings from the channel's rows, probably via a TarChecks helper, and hand them to SaveTXT. So SaveTXT needs a warnings parameter. It defaults to empty in the declaration, so existing callers keep compiling. SaveTXT forwards the warnings to the target through AskSavePathWarning instead of AskSavePath.

I am not changing the signature of AskSavePath. A new virtual method on TarExportTarget falls back to AskSavePath, so targets that only offer the text table, including test fakes, keep working with no edits. The Qt dialog overrides the new method to show the warnings. The warnings are advisory: cancelling still gives Cancelled, and a write error still gives Failed.

A test should pin down three things. The warnings given to SaveTXT reach the target unchanged. An empty list works. The result status still follows the path choice and the write result.